The test sources and plugin code are laid out inconsistently. Some initializer lists are hand-packed into uneven columns, some access specifiers use a different indent, and some wrapped expressions ignore the line width. The code should be reformatted uniformly to the project's formatter style, with no behavioural change, so later diffs stay clean.

In the view test, the `types` array of platform-type/expected-result pairs for `isPlatformTypeSupported` is packed two or three entries per line. That does not match what the formatter produces, so the next formatter run would rewrite it anyway. I want one entry per line, aligned under the opening brace. The same pass probably touches the module-host tests, which have re-aligned tables and one-field-per-line bus cases. It also reaches the plugin implementation and a render helper, where wrapped calls and conditions are rejoined or rebroken to the column limit. The `FUnknown` header moves from two-space to four-space indent with an unindented `public:`.

I will not tweak the layout by hand here, because the result would have to match the formatter exactly or it would churn again. Every entry's string and `tresult` stays the same, including the `nullptr` case and the case-sensitive lowercase variant. So the existing assertions should pass unchanged and no new test is needed.